The history screen's outcome filter pop-up has no visible text beside it, unlike the settings' pickers. A screen reader therefore meets it without the label those pickers carry. It should be announced with a label, "Filter by outcome", the same way as the settings' pickers, while nothing changes on screen.

PopUpPicker has setLabel, which stores the widget that labels it in m_label, and readers follow that label relation to hear the label's words first. The settings' pickers pass their real visible text. The history outcome picker only sets an accessible name and has no label widget, so it is announced differently. I'll add setLabelText, which creates a hidden QLabel parented to the picker, gives it an object name, stores it in m_label and sets its text. I prefer this to making HistoryView build and place a hidden label itself. A caller that already set a label of its own keeps a distinct widget, so I only reuse m_label when it is a QLabel whose parent is this picker. Otherwise I create a new one, which means a repeat call just updates the text.

HistoryView then calls setLabelText with "Filter by outcome". A test should check that label() returns a hidden QLabel with that text, and that a second call reuses the same label rather than making another.